The relax reminder mishandles some edge cases. The "silence for an hour" click time is stored as an int, so it breaks for clicks after 2038. A hand-edited settings file with a negative or oversized full-screen countdown, or a rest length too large to count in seconds, is used as-is instead of falling back to the defaults. The hidden prompt should run no timer and should greet by the hour it is shown. Putting off a rest should close the prompt before the report goes out, so a slow network never keeps it on screen.

Today the full-screen "silence" click time goes through GetRelaxFullShowClickTimer and SetRelaxFullShowClickTimer as an int. The hour-silence test sets it by casting an epoch value to int, and it never goes through the window's own button. A clock reading after 2038 does not fit in an int, so the stored value would wrap and the silence would be judged against nonsense. I am widening both accessors to qint64. The daySilence test then passes toSecsSinceEpoch straight through, and the reset value is compared as qint64(0). I am rewriting hourSilence as a data-driven test with a 2026 row and an after-2038 row at 4102444800. It clicks On1Hour_Click on a real CRelaxFullShowWindow and checks that the stored stamp equals the clicked time. At 3599 seconds after the click the prompt stays silent and the type stays 1. At 3600 seconds the type and the stamp both reset to 0, and the next OnRelaxFullShow opens one window per screen.

The stored lengths need bounds. The full-screen countdown already falls back to 20 when the stored value is 0. A hand-edited file can also hold a negative number or one well above anything the settings offer, and both should also give 20. For the rest length, a stored value of minutes is turned into seconds. 35791395 minutes is more seconds than an int can hold, so that value and -5 should both fall back to the 1800-second default, counting down from "00:29:59". The default path keeps its current result: a length never chosen still behaves as 1800 seconds, and an explicit 0 still means no window. I am checking the range up front rather than widening the arithmetic. A length nobody can pick from the settings should not be honoured.

The greeting should not come from a timer running inside the hidden prompt. The prompt stays alive for the whole program, so a ticking timer there costs something for no benefit. It is simpler to compute the greeting when ShowReminder is called, from CClock's local hour. The test asks QAbstractEventDispatcher::registeredTimers on the prompt before it is shown and again after OnClose_Click, and expects none both times. With the clock set to 13:59 it expects the label_tips text to equal CRelaxGreeting::GreetingOf(13).

For putting off a rest, the pauserelax report goes to the statistics service. That request may block or wait on the network, and the prompt must already be hidden when it does. Hiding first and reporting second means the window disappears at once whatever the connection does. To observe this, the test starts a CLoopbackHttpServer. It points services/statistics at the server through the file at CServiceEndpoints::ConfigPath. It then records m_prompt->isVisible() on every new connection to the server.

The existing loop puts off twice. So I expect two requests to "/hm4.gif", visibility recorded as false at both connections, two close signals, and the relax timestamp left at 1796600000. The drinks tests get the same kind of check for their "not now" report, visibility for the pop-up and the home signal count for the page, so the same ordering probably has to hold in the drinks pop-up and page as well.

Other places probably still need a look. Every caller of the click-timer accessors has to move to qint64, and the stored value must be read as a 64-bit number. The code that clamps the countdown and the rest length lives outside this test, and so does the reordering of hide and report. Those need changing alongside it.